Each header section in a stream triggers an override pass, and every pass parses the same override JSON again and copies the key tables. Override work should not scale this way with many sections. A pass that is given a different text must still use that text.

Today `hreplace` takes the stream's key tables through `override_keys_of`. It copies them into the reader and writer and parses `override_text` with `read_json_text` on every call. At the end it copies the tables back. The per-stream struct holds only keys, so there is nowhere to keep a parsed document. I'll widen it to carry the last text and a shared pointer to the const parsed tree. Since it no longer holds only keys, I'm renaming the struct and its accessor, and the friend declaration in the connection header has to follow. A pass reparses only when there is no cached document yet or the cached text differs. `packets` stays a per-pass copy because passes use up its entries. The key tables can be moved instead of copied: a failed pass ends the stream's overrides anyway.

While I'm here, `to_int` builds an istringstream per id. I'll hand-parse with the same results, including -1 on overflow. Tests should pin this down: a two-part stream run with "{}" and then a deletion, and id strings checked against the stream reading.